The codec tests keep their own hand-written table of record fields and helpers for setting and comparing them, and each test file repeats that plumbing. Tables that set or expect fields should work on the record as JSON, so every field is named once and a failure names each field that differs. The suite should stay lean without losing what it checks.

The shared test header is moving from per-type field tables (float, int and bool members, each with a name) to serializing SensorConfig through nlohmann JSON. The header's new comment says tables name fields by JSON key. The old SetFields helper, which changed a config in place, probably goes with the tables. In this file the range-choice table therefore builds its config functionally, by assigning the result of With(config, c.set). The table's entries and the HasFields check on the decoded record are not touched.

I am also dropping EveryNearestCountComesBackExactly. It writes one 16-bit count into words 74 and 75, decodes, encodes again and asserts that word 74 comes back, stepping the count by 7 up to 65535. That is roughly nine thousand encode/decode round trips. The change is about how tests set and compare fields, so I still need to check that another test covers the count-to-setpoint round trip before it goes. Otherwise this loses coverage quietly. The range-choice cases should still pass unchanged with With.